When a lyrics page has too many lines, the automatic page split puts four lines on the first page and moves the rest to the next. The wanted layout breaks an overlong page after its third line, so its fourth line opens the next page. Pages of up to four lines, where the page end closes the fourth, should stay as they are.

Today SplitLongPages counts the inner line ends of a page, meaning those not directly followed by a page end. On the fourth it inserts a page end right after it, so an overlong page keeps four lines. To split after the third line instead, I remember the index of the third inner line end as I pass it. On reaching the fourth, I insert a page end just after the third, stamped with that entry's time so the times stay in order, and set i back to the third line end. On the next pass the loop meets the new page end, resets the count, and counts the fourth line again as the first line of the new page. Resetting i also avoids using an index that the insert has shifted.

Since the third is always recorded on the current page before the fourth is reached, the remembered index is never stale. Pages with three or four lines, or with a fourth line closed by the page end, stay unchanged. A test should cover those cases, a run with no page end at all, and time order. The existing layout and karaoke tests need new expectations, since a three-line page now probably gets padded with an empty fourth line.